When a skin file sits beside the program, the window's group boxes no longer show the same ground as the rest of the skinned window. Once the style sheet takes effect, they show the desktop's colours or no ground at all. Skinned windows should look uniform, with every frame on the same surface colour as the window. The skin's own rules must still be able to change that colour.

Today `applySkin` returns early when there is no skin file. Otherwise it takes the application palette's Button colour, passes it to `setBackground` for the window, and walks the child widgets, singling out radio buttons, check boxes and similar. It then installs the skin file's text as the window's style sheet. The trouble is that a frame styled by a sheet stops painting its palette's background, so the colour set earlier never reaches a `QGroupBox`. I can't fix this by writing `palette(button)` into a rule either, because inside a sheet that names the desktop's colours, not the ones I set on the window.

My plan is to put a plain `QGroupBox { background: … }` rule with the concrete colour name in front of the file's contents. Because it comes first, a skin rule of the same specificity that appears later still overrides it. I also want the window surface to come from a shared helper in the window-look code instead of the raw Button colour. The helper takes that colour as input, and the group box rule should use the same value so the two match. One caveat: the colour name drops any alpha, which I accept. A test should load a skin, grab a group box and compare its ground with the window's. A second test should check that a skin rule setting a group box background still wins.